The grid code and the particle (splash) code each carry their own copy of the check for whether the processor has AVX lanes, together with its note about start-up ordering. I want one shared answer that both ask, so the detection and its reasoning live in a single place.

Today Use_Wide in the grid code and Has_Wide in the splash code each hold a function-local static that calls __builtin_cpu_init and then __builtin_cpu_supports("avx"). Each carries the same comment: the check runs at the first frame, by which time the processor's features are read in, whatever order the libraries' start-up code ran in. The two copies can drift apart, and neither is guarded for non-x86 or non-GCC builds except through their own GRID_WIDE and SPLASH_WIDE macros. I am declaring one exported function, Processor_Has_Wide_Lanes, in this shared header next to the other utilities, and moving the start-up comment onto it.

The definition keeps the lazy static, so the check still happens on first call and not during static start-up. It returns false when the build is not x86_64 with GCC-style builtins. Both call sites still gate on their own allow_wide, so the per-module switches behave as before. A test should confirm that the function returns the same value on repeated calls. It should also confirm that turning allow_wide off still forces the narrow path in each module.